Config key names such as "mouse_speed" and "doubleclick_time" are typed as raw strings in several places: the CLI stored-settings dump, the pointer options code, and elsewhere. Each file also repeats the same read-with-fallback boilerplate. A typo in one copy quietly breaks the link between what is written and what is read. The key names should be defined in one place, and reading a stored value with a default should be a single call.

In ShowStored the CLI loops over a literal list of five key strings. For each one it prints `store.GetConfigValue(profile, key).value_or("")`. The pointer options code writes the same keys through its own private constexpr names. Those names differ, for example kPrecisionKey for "mouse_sensitivity". Nothing ties the reader in the CLI to the writer. The performance options and the notification printer each carry their own helper that wraps value_or("") in DecimalToInt. I want one shared header of key constants. I also want SettingsDatabase to gain a text getter and an int getter that take a fallback, so callers stop writing value_or.

For this file, I swap the literals for the shared constants and call the text getter with an empty fallback. A missing key should still print "key=", as it does now. Each constant has to hold exactly the old string, or the output and the stored rows will change. That is the one thing to keep equal.

The int getter parses a decimal prefix and falls back when parsing fails. That may not match DecimalToInt exactly on odd input, so it is worth checking. Tests should pin down that a missing key returns the fallback in both getters. They should also check that a stored value reads back through the new constants, and that ShowStored's output lines stay the same.